Loading a picture can freeze or bring down the whole application. If the stamp or logo setting names a FIFO, opening it waits forever for a writer, and /dev/zero never ends. A damaged or hand-crafted WMF/EMF file can make the metafile conversion library loop forever or read past its buffer. Such a path should simply count as an invalid picture: the logo dialog reports "Not Valid Graphic File", and the main window opens with the built-in stamp and no logo. Loading good files, including metafiles, should still work, without converting the same unchanged metafile over and over.

Today the tests build a `platform::MetafilePictureReader` with its default constructor and call `LoadPicture` on it directly. As far as I can tell, the reader opens whatever path it is given and hands metafiles to the converter library inside our own process. That leaves two ways to hang or crash. The first is the path itself: a FIFO blocks on open, /dev/zero streams without end, and a directory or a huge file gives us nothing useful. The second is the converter: a bad WMF such as a StretchDIB record with a zero header, or an EMF whose description runs past the header, can spin forever or read past its buffer.

For paths, I will check what the path is before opening it. It has to be a regular file no larger than `platform::kMaxPictureBytes`. A symlink should be followed, so a link to a real PNG still loads. The bound needs to be exact: a file at the limit loads and one byte over does not. I will test that with a real PNG padded with zeros by `resize`, which stays sparse on disk and so costs nothing. A FIFO, /dev/zero and the temp directory itself must all give a null image.

For metafiles, a thread inside the process is not enough. I can't stop a thread that is stuck in a loop, and a read past a buffer takes the whole application down with it. So conversion moves to a separate converter program run through a `platform::MetafileConverter`. It gets a time limit and a cap on the size of the SVG it may return, and anything that goes wrong gives `std::nullopt`. That covers a missing program, a non-zero exit (`/bin/false`), output over the cap, and a timeout. The reader has to accept these limits so tests can use a short timeout of 1000 ms instead of the real one. Tests will therefore build readers through a helper in the test support code rather than the default constructor. I will switch the existing tests over too, so they all run the built converter.

Starting a process costs time, and the logo cache and preview may load the same file several times at different bounds. So the reader will keep the converted result per file until the file's modification time changes, and expose a `Conversions()` count that tests can check. A scaled load after a full load must reuse the conversion and give the expected aspect-fit size. Moving the mtime back by 60 seconds must trigger a second conversion that gives the same image. Failures need caching as well. Otherwise a hanging file would cost a full timeout on every repaint, so three loads of the hanging WMF should make exactly one attempt.

The callers should already treat a null image as "not valid". The logo dialog (`frmGraphic`) should show exactly one "Not Valid Graphic File" message and clear `LogoFile` for a FIFO, for /dev/zero and for the hanging metafile. The main window should stay visible, fall back to the built-in stamp.svg, clear the stamp setting and prepare no logo. I still need to confirm that each of these paths goes through the reader and never opens the file itself. `TestServices` also needs its `pictures` member to be replaceable, so a test can use a reader with a short timeout.

The tests should pin down several things. Each path kind should load or be refused as described above. Every converter failure mode should give no result, while a sound `logo.wmf` still converts. The cache should count one conversion for repeated loads, a new one when the mtime changes, and none after a failure. And the dialog and window should behave as described for all three bad inputs.